The interactive console converter says nothing about what it finds wrong in a script. Lines it cannot translate, control bytes and similar faults pass silently. A real error, such as an unclosed block or an unterminated string, ends the run with no explanation. A file that holds no JASS at all is not reported as such either. Users should see each warning with its line number before the output paths are listed. When there is an error, they should see only that error, nothing should be written, and the previous output files should stay as they were.

Today fConvert in the console driver builds a fresh sState and runs either the io.fConvert seam or fConvertScript. It returns false only when that call fails, then joins vCppLines and vHeaderLines. The conversion now collects faults in s->vDiagnostics, and the header for fConvertScript promises that both line lists stay empty when the script has an error. The console throws all of that away. Warnings never reach the user. An error just leaves empty line lists, so bHaveCpp and bHaveHeader come out false, and the user is left guessing why nothing happened.

The report has to happen where the state is still alive, inside fConvert, before the lists are joined. So fConvert needs the output stream, and I pass pOut into it from fRunSteps. I add a helper, fReportDiagnostics. It asks fFirstError whether any diagnostic is an error. If there is one, it prints only that error and returns false, so fConvert returns false and fRunSteps stops before writing anything. The old cpp and header files are therefore left untouched. If there is no error, every diagnostic is printed as a warning and the run goes on to write the outputs and print their paths. The warnings land between "Loading..." and the paths.

On formatting: the batch driver uses the "INPUT:N: warning:" form that tools parse. The console, though, talks to a person and its messages are plain sentences, so I use "Warning: line N: message" and "Error: line N: message". A diagnostic with nLine not above zero belongs to the whole script, so it drops the line part. One error is worth its own wording. The kNoJass case gets the friendly sentence "No JASS code found in the file!" as a new constant next to the other console messages, instead of a generic "Error:" line. Each message is flushed right away, as fSay does, so the output order holds even when stdout is a pipe.

Edge cases: if the conversion call itself returns false, I skip the report entirely, which keeps the old early return. The io.fConvert test seam fills the same sState, so its diagnostics are reported the same way. A three-byte script like "abc" used to count as converted. Now it should produce the no-JASS message and write nothing, so the old test that expected a conversion has to go. The depth test in the rule engine also changes: hitting the nesting bound is now an error, and the emitters do not run.

The executable test should pin down four cases, each starting from pre-written "previous" output files. First, "abc" gives only the no-JASS line and both old files stay. Second, a function with an untranslatable "cal" line and a 0x01 byte prints two warnings with lines 2 and 3, then the paths, and the outputs match a direct conversion. Third, an unclosed globals block gives a line 1 error and no write. Fourth, an unterminated string gives a line 3 error and no write. The exit code stays zero throughout.